The find/replace dialogs report results such as "已替换 2 处。" and the wrap-around notice "已到达文件结尾，重新转到文件开始位置" through a transient Qt status bar message. The main window has its own status bar model with a dedicated message pane, and that pane is what users see and what other features update. Search feedback should appear in that message pane like every other status message. That keeps it consistent and visible, and lets it be checked without relying on Qt's temporary-message mechanism.

Today the find dialog tests check feedback through window.statusBar()->currentMessage(). That means search results go to QStatusBar's transient message slot rather than to the window's own status model. The window already exposes StatusModel(), whose Panes() include a message pane indexed by kPaneMessage from side/CMyStatusBar.h. The search code probably calls showMessage directly instead of setting that pane's text, so the two paths can drift apart. A transient message can also be overwritten or time out in a way the model never sees.

I'm routing the search feedback into the model's message pane. The tests then read from the same source the status bar widget renders from. Comparing currentMessage() against the new behaviour would give no useful signal, so the expectations move too. I'm adding a small static helper, MessagePane(MainWindow&), that returns Panes().at(kPaneMessage).text as a std::string. This matches how the tests already compare Text(pane) against plain UTF-8 literals, and it drops QStringLiteral. Using at() means a missing pane throws instead of reading out of range.

Two assertions pin the behaviour. After Replace All, the message pane reads "已替换 2 处。". After Find wraps past the last match back to the first, it reads "已到达文件结尾，重新转到文件开始位置". I still need to check the rest of the search code, such as not-found and mark-all messages, for other direct showMessage calls, and to confirm that the status widget repaints from the model when the pane text changes.